The entity palette dialog has a fixed size, and it is narrower than its own title needs, so the title bar cuts the caption off and the user never sees the whole name. The dialog should be wide enough for the full title whenever that title needs more room than the usual width. When it grows, the category buttons should stay centred rather than hug the left edge, and the command list should stretch to fill the new width. When the title already fits, the dialog should look exactly as it does today.

Today CPopEntity sets a fixed size taken straight from dialog units, du.X(kWidthDu) by du.Y(kHeightDu). The buttons and the command list are placed at absolute dialog-unit rectangles. Whether the caption fits never enters into it. With the 11-point substituted font and a fixed width, the window manager truncates the title. Because the size is fixed, the user cannot drag the window wider to read it either.

The shared title-width measurement lives in platform/TitleBar.h, which CDialog and CPopLayer also use. I take the larger of the dialog-unit width and platform::titleBarWidth(windowTitle()) and keep the height unchanged. CDialog::showEvent will call fitWidthToTitle for top-level windows. That alone might widen the window at show time, but it would leave the layout pinned to the left and could fight setFixedSize, so I set the width here at construction.

Once the width is known, I compute shift as half the extra width and move each button rectangle right by it, so the four-column grid sits in the middle. I widen the list rectangle on its right side by twice the shift, so its left edge stays put and it fills the added space. When the title fits, shift is zero and every geometry matches the current one. Integer halving can leave the right margin one pixel wider than the left, which is acceptable. The title must already be set when the constructor measures it. If the CDialog base sets it from IDD, that is fine, but if OnInitDialog sets it later, the measure would be stale. That needs a check.

A test should pin down a few things. With a long title, the dialog width is at least titleBarWidth(windowTitle()), the buttons are centred, and the list spans the extra width. With a short title, the size and positions are unchanged.